When a saved state or a debugger history entry is put into the machine, the 60 Hz timers' fast path can keep using an old plan. This happens if the new state differs only in where its last instruction fell in the frame. The delay and sound timers then drift from the per-instruction result. The plan should be remade whenever any of its inputs differ, and the fast check should stay cheap.

The record keeps chip_timerphase, chip_timerlasttick and chip_ticksperframe side by side. Chip8Switches copies them as timerphase, timerbase and timerspeed. timer_current60 compares those 16 bytes with one SSE2 compare. timer_plan60 also reads chip_timerlaststep, the frame step of the last instruction, but neither check covers it. A state put into the record can match phase, tick count and speed and still carry a different last frame step. The stale plan then survives. I want the last frame step inside the 16-byte block, but a double and two int32s fill it exactly. So I move chip_ticksperframe out of the block, into the switches area, and let chip_timerlaststep take its slot. The plan gets a float timerstep in the matching slot.

The fast step then tests the speed against timerspeed separately. That is a plain int compare. I fold timer_current60 into timer_planned60 and update the static_asserts and the comments on both structs. Because the compare is bytewise, signed zeros or NaN payloads in the float count as different. That only costs a replan. Moving a record field may matter to how state files are laid out, so that needs a look. A test should load a state that differs only in chip_timerlaststep and check the timers against per-instruction stepping. It should also change the speed mid-frame and confirm a replan.